The application model now builds several more services at startup: an hourly usage history, a browser-tab count reader, a diagnosis engine that sits on top of the process monitor, and a cloud link to the phone that is built last and started like the other services. The recording factory that tests use to check startup order knows nothing about them. Their creation and starts never reach the step log, so tests cannot check where they happen. When a test asks for starts to be held back, these services still start for real. Each of them should be logged and held back like the existing services.

The test factory derives from ServiceFactory and overrides each make and start hook. Every override appends a step name to `steps` and then defers to the base. The make hooks always build the real object. The start hooks call the base only when `runStarts` is set. ServiceFactory is gaining virtuals for the new services: makeUsage, makeBrowserTabs, makeDiagnosis, startDiagnosis, makeCloud and startCloud. Because they are virtual with real default bodies, the recorder compiles without overriding them, but calls to them leave no trace. The start hooks are the bigger problem: startDiagnosis and startCloud would run the real services even when a test has turned starts off.

I'll follow the existing pattern and not invent a new one. Each make override logs a plain name: "UsageHistory", "BrowserTabsReader", "DiagnosisEngine" and "CloudSync". Each start override logs the name with ".start" and calls the base only under `runStarts`. I keep the overrides in the same relative order as the factory's declarations, except that the cloud hooks go before startJobs, so the file stays readable next to the header. The cloud callbacks go through with `std::move`, matching the base's signature, which takes the StatusProvider and CommandHandler by value. makeDiagnosis passes the process monitor, notifier and watcher references through unchanged. The file also needs includes for the cloud, diagnosis, browser-tab and usage-history headers, so that the `unique_ptr` return types are complete types here.

There is a subtlety with the cloud link. The model builds it with callbacks that hold the model weakly. The recorder still builds the real CloudSync, so only its start is suppressed. A test that turns starts off therefore gets a constructed but idle link, which is the intent. The diagnosis engine is built from `*process_`, `*notifier_` and `*watcher_`, so in the log it has to come after ProcessMonitor. It probably also comes after the notifier and watcher, though I should check where those are made.

The tests that compare the step list should be updated to the model's construction order, as far as it goes. UsageHistory comes right after the updater and before the setup checks. BrowserTabsReader comes after readHooks and before analytics. DiagnosisEngine comes after ProcessMonitor and before loginItemEnabled. CloudSync comes after loginItemEnabled, as the last thing the constructor builds. Where DiagnosisEngine.start and CloudSync.start fall among the other starts depends on code I still need to read before writing those expectations down. A test should also check that, with `runStarts` off, neither the diagnosis engine nor the cloud link is started.